Three comments in the decoy-reading code describe behaviour as past events. They say a CONECT record "ended" the reading, that a bare "MTRIX1   2" "threw", and that "Empty Protein file" alone "sent users looking" in the wrong place. A reader cannot tell whether they describe what BALL and the program do today or something since fixed. The comments should state, in the present tense, why bonds are not read, why the reader is declared outside the try, and why the empty-file diagnosis exists.

The code itself is fine and I am leaving it alone. The problem is only the wording of three comments. The first sits on the `parseRecordCONECT` override that returns true. It says a CONECT record BALL cannot parse "ended the reading of the file there". That reads like a bug report, when the point is that BALL still ends the reading silently at such a record. That ongoing behaviour is why the override skips bonds. I am recasting it as "BALL ends the reading of the file, without a word, at a CONECT record it cannot parse". The examples stay the same: `CONECT` alone, or a field that is no number.

The second comment is above the `std::stringbuf ended` declaration in `readWithBall`. It explains why the buffer lives outside the try: when BALL throws, the message can name the line of the record being read. I am folding the example into the clause: IndexOverflow at a bare "MTRIX1   2". The purpose becomes a present-tense goal, so that the user need not search the file. The separate note about declaring the buffer first, so that it outlives the file, stays as it is.

The third comment heads `NothingKept`. I am restating its motive as a fact about the decoy's "Empty Protein file" line: that line alone does not tell whether the atom names are in lower case, or whether the file holds a nucleic acid or only ligands. The sentence about collecting passed-over residues is unchanged.

No behaviour changes, so tests cannot pin anything new. The existing tests should pass as before. I should still check other files for comments in the same past-tense style.